Opening several files by picking them in the open dialog and by dropping them on the window should give the same result, but the two paths differ today. The dialog path enters the directory of the first picked name before anything is checked, so a folder or FIFO among the picks can become the browsed directory and change its listing and settings. The drop path checks first. I want both to follow one rule: only regular files are loaded, the first regular file's directory is entered, the trace count is raised once, the graph is painted once, and a single error box lists every refusal in the order given.

Right now ReceiveDroppedFiles does all the work itself. For each URL it refuses a non-local one with kMessageNotLocalFile. For a local one it takes the raw bytes and calls a local RefusalOf, which runs stat without opening the file. That returns kMessageNotFound for a failed stat or an embedded NUL, and kMessageNotRegularFile for anything that is not a regular file. The accepted names then go through a loop of its own: ShowDataControls, EnterDirectoryOf the first name, LoadDataFile for each, NumofTraces set when more files loaded than `before`, PaintGraph, and one Modals.Error. FIleNameInput does much the same for the dialog, but without the regularity check, so the two have drifted apart.

The cause is the duplication. I'd rather not copy the stat check into the dialog handler. Instead I'll build one member, OpenFilesTogether(names, before, refusals), that filters to regular files and then does the directory, loading, count, paint and error box. The dialog and the drop will both call it. The per-name check becomes TakeIfRegular, built on the shared KindOfFile/FileKind, with RefusalReason mapping the kind to a message. This also lets a name the system cannot use report kMessageNameTooLong instead of always "not found". RefusalLine moves out of this file's anonymous namespace into the shared declarations, because the copy-data path needs it too. With that done, this file no longer needs DataFileReader.h or sys/stat.h.

In the drop handler the loop gets shorter. A local URL goes to TakeIfRegular and a non-local one still gets its own refusal line. Both cases run inside the same loop, so the refusal lines stay in drop order. The collected refusals are passed on, so load failures probably get appended after them in one box. `before` is still read by the handler and handed over unchanged. An all-refused drop must not enter any directory. I still need to check that OpenFilesTogether skips ShowDataControls and the paint when no regular file remains, as the old `names.empty()` guard did.

Tests should drop a mix of a non-local URL, a missing path, a FIFO or folder, and two regular files. They should check that the error lines appear in drop order, that the entered directory is the first regular file's, that NumofTraces matches the number loaded, and that the dialog gives the same result.